In the payment-kind dialog, the list of kinds becomes current on its first item as soon as it gets keyboard focus or the window is activated. It does this even when nothing has been chosen. A window that opens with no kind picked should stay that way until the user actually picks one. A click on the kind that is already chosen should also reload its lines.

The form that builds the kinds list creates a plain QListWidget and reloads its lines only from a selection-change handler. The handler is skipped while m_filling is set. Qt's item views make the first item current when they gain focus by Tab or by window activation, though not by a mouse press. So the first kind silently becomes current, and its lines may load without the user asking. Chasing and undoing that selection afterwards would be fragile. The cleaner way is a small QListWidget subclass that overrides focusInEvent and passes the base class a copy of the event with Qt::MouseFocusReason. Qt then skips the auto-pick, and a real mouse press still picks its own item. A second fix is a connection to itemClicked in that form. Clicking the already-current kind changes no selection, so without it the click would not reload the lines.

Three forms repeat the button and date-edit setup code, and this is a good moment to move it into shared helpers with default heights. A test should check that tabbing into the list, or activating the window, leaves currentRow at -1. A mouse click on a row must still make that row current.